GNU Chess 6 can be slow to get through startup under the xboard protocol. The empty lines we send to nudge it along often lose the race with its own threads, so it needs many of them, especially on a busy machine. Nudging should get it started quickly and reliably.

Right now nudgeUntilSettled sends an empty line through m_link.send("\n") each time a step passes with no sign that the engine has settled. EngineDriver::sendBy writes the command under m_sendMutex and then calls std::this_thread::yield() so the engine can read it at once. For ordinary commands that yield is what we want. For a nudge it works against us. GNU Chess 6's engine threads can only take stdin in the gap between two lines read by its input thread. If we hand the processor straight to its input thread, that thread tends to grab the next read first, and the engine threads keep losing. Keeping the processor after the write gives an engine thread a much better chance to take the input.

I'll add a nudge() to DialogueLink that writes an empty line without yielding. In EngineDriver I'll pull the locked write, with its broken-input handling, out of sendBy into a write helper that reports success. sendBy then yields only when the write went through, and nudge calls the helper with a deadline of kWriteBound from now. A failed write still sets m_inputBroken and wakes the search. Any other DialogueLink implementations, such as test fakes, probably need nudge() too. The comment here should also say that the engine answers each empty line with a complaint, and that a busy machine may need a hundred of them. A test should check that nudging sends empty lines until the features arrive and stops at the limit.